Text on the graph picture can be cut off at the edges. Scale labels for ticks that sit on the picture's bottom or left edge are drawn partly outside the client area, so they show as fragments. Function names at the top right are drawn right-aligned with no width limit, so a long formula runs across the whole graph and out of the picture on the left. Scale labels should be drawn whole or not at all, and their ticks should stay. A function name wider than the plot area should be shortened with "…" so that it never starts left of the plot area. The cut must never split a UTF-8 character.

In drawAxes, each scale label is written with textOut at a position worked out from the tick. The x-axis label is centred under its column at r + 3. The y-axis label ends 4 pixels left of the axis and is centred on the row by h / 2. The position is never checked against the client area. On ranges where a tick lies on the picture's edge, the label is therefore partly outside, and the canvas shows only a piece of a number. In drawFunctionName, "y = " + entry is right-aligned at a.right + 10 with nothing limiting its width. A long entry simply starts at a negative x.

For the labels, I want an all-or-nothing rule. A small helper in the anonymous namespace, textFits, checks that a rectangle at left and top with the text's width and height lies fully inside clientWidth and clientHeight. Both call sites compute the width once and skip textOut if the rectangle does not fit. The tick is drawn before this, so it stays. I could clamp or shift the label back inside instead, but then it would sit beside the wrong tick and could collide with its neighbour. Leaving it out is clearer.

For names, I add fitText(canvas, text, width) and declare it in the header, because it is reusable and tests will want it. If the text already fits, it returns the text unchanged. Otherwise it collects the start of every code point, skipping continuation bytes that match 10xxxxxx, and binary-searches for the longest prefix that fits with "…" appended. Cutting by bytes would be simpler but could split a multi-byte character such as å. A linear scan would work, but each step measures text, and the binary search keeps the number of measurements logarithmic. The search indexes ends[mid] when mid is less than the size, and the whole text otherwise. In practice that case never succeeds, because the whole text was already too wide. If nothing fits, the result is just "…", which may still overflow a very small width. I accept that.

In drawFunctionName, I set the font first, since textWidth depends on it. The available width is right - a.left, with right = a.right + 10. I clamp it at zero with std::max so that a degenerate layout cannot pass a negative width. The text is still right-aligned at right, so every name ends in the same column as before. Vertical stacking still uses the fitted text's height.

For the header, the comment on drawFunctionName should say that long names end in "…" at the plot area's left edge. fitText gets its own comment. Other callers of textOut for scale text probably need no change, but the captions are worth a quick look later.

The tests should cover these cases. With two ranges whose bottom and left ticks land on the edges of a 300 by 200 picture, every text primitive lies inside the picture, and an inner label such as "1" still appears. A name about three plot-area widths long draws as a prefix of "y = " + entry followed by "…". It still ends at a.right + 10, starts at or right of a.left, and starts less than two characters' width from it. A short name like "y = x^2" stays whole. Finally, fitText on "y = åååå" at ten character widths gives "y = å…", which shows the cut falls between characters.